The number-to-text helpers in the quorvet namespace still carry terse, all-lowercase names (ainteger, aintegerprec0, areal, numberofnumbers, checkint4). These names say little about what each function does. They also clash with the camelCase naming the rest of the library is moving to, as the string helpers and the XP file reader are being renamed at the same time. The helpers should get descriptive camelCase names, and their behaviour must stay exactly as it is. The declarations, definitions, doc comments and unit tests all need to agree, so callers read clearly and the codebase stays consistent.

Today the header declares ainteger, aintegerprec0, areal, numberofnumbers and checkint4, and the source file defines them. The first two turn a long long into decimal text. aintegerprec0 zero-fills on the left when the value is not negative and the text is shorter than the requested digits. areal formats a float with decimals chosen by magnitude and always keeps the point. numberofnumbers counts number tokens on a line and returns a negative value when other text appears. checkint4 reads the first free-form item with a ListReader and writes the value only on success. None of these names explains its job, and checkint4 and aintegerprec0 in particular point to details that don't help a reader. Elsewhere the project is moving to camelCase names such as trim, sameName, detectXpLayout and readXpStep, so these helpers are the odd ones out.

I'm doing a pure rename and leaving the bodies untouched: intText, zeroPadded, realText, countNumbers and leadingInt. I considered adding overloads or keeping the old names as thin wrappers for a transition period. That would leave two spellings in the library and undercut the consistency I'm after, so I'm renaming outright. Every call site has to compile against the new names. The doc comment on zeroPadded refers to the old name and needs updating too, since it says "As ainteger()".

Other callers in the project probably use these helpers, for example the XP reader or the input parsing. I still need to search for every remaining use of the old names before this builds cleanly. The test names in this file, such as NumberText.Ainteger and Checkint4, can stay as they are. They only label groups, and renaming them isn't needed for correctness.

The existing expectations are the right guard, and they should not change. zeroPadded(12, 5) gives "00012". A value already longer than digits stays as is: 123456 gives "123456". A negative value is not padded: -3 gives "-3". Zero pads to "00000". The realText case table stays as it is, including 999.96 rounding to "1000.". The countNumbers table keeps its comment and trailing-text cases, such as "12 abc 5" giving -1. leadingInt must still reject "", blanks, "1.5", "x" and "12x" and leave the value at 99. Because only the identifiers change, these same tests passing confirms that no behaviour changed.